The log frame's user-facing text cannot be translated. Its group title, button and check box captions, the file label, the "Logging" indicator, the file-type filter and the error messages for opening and writing the log are all fixed English strings, so translation tooling never sees them and an installed translation has no effect on them. The setup dialog, the compass data window and the log file's own errors have the same gap. Every visible string in the log frame should be translatable. With no translation loaded, the English text should stay exactly as it is today.

Today `LogFrame` builds every caption with `QStringLiteral`: the group box title "Log", the "Open Log" and "Start Logging" buttons, the "Add Date" and "Add Time" check boxes, the "Log file" label and the red "Logging" indicator. The button texts that `OpenLog`, `CloseLog`, `cmdStartLog_Click` and `StopLogging` swap in work the same way. So do the "Text File (*.txt)|*.txt" filter and the two error messages, including the caption each one passes to `describe` for the error number. None of these reach lupdate, and none can pick up an installed translator.

The direct fix is to call `tr()` wherever a user sees the text. Object names such as "cmdOpenLog" and the "color: red;" stylesheet stay literals, because they are identifiers and not prose. The source texts stay the same, character for character. With no translator loaded, `tr()` returns its argument unchanged, so the English UI looks the same, and any test that finds widgets or checks messages by their text keeps working. I am marking strings for translation, not rewording them.

The one string that needs more thought is `kDialogCancelled`. It is a `const LogError` at namespace scope, so it is built during static initialization, before `main` runs and before any `QTranslator` can be installed. Wrapping its text in `tr()` in place would translate it once, too early, and it would stay English for good. I am turning it into a small function in the anonymous namespace that builds the `LogError` each time a cancelled dialog is reported. Then the lookup happens at the moment of use, after the translator is in place. The error code stays `QFileDevice::AbortError`. The function lives outside the class, so it has to call `LogFrame::tr` by name. That also keeps the string in the `LogFrame` context, alongside the frame's other strings.

The filter string is a judgement call. It contains the visible description and also the pattern after the bar. Translating it whole lets a translator change the pattern by mistake, but splitting it would mean changing how `FileDialogRequest` reads the filter, and that is out of scope. I will translate the whole string and leave the pattern as it is. These captions are still set once at construction. Switching language at runtime would not refresh them without a handler for language-change events. That is separate work, not part of this task.

The same treatment goes to the other user-facing classes. `frmSetup` gets `tr()` on its window title, labels and messages. In the free function `chartFrame`, it uses `frmSetup::tr` with "%1 minimum" and "%1 maximum" placeholders, not string concatenation, so translators can reorder the words. `CompassDataWindow` gets the same, and so does the missing-file error in `LogFile::writeLine`. That last call needs `LogFile` to provide `tr`, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which. Each context then needs a fresh lupdate pass so the new strings appear in the translation sources.

For tests, I want to confirm that with no translator every caption and message text in `LogFrame` matches today's English. That covers the cancelled-dialog path, which should still report `AbortError` with "The file choice was cancelled." I would also install a test translator for the `LogFrame` context after startup and then cancel the file dialog. The resulting message should carry the translated text. That proves the lookup now happens when the error is reported, not at static initialization.